Several files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, lambdas are squeezed onto a single line, and braced lists of SQL strings break at inconsistent places. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own work, which makes reviews noisy. I want these files laid out exactly as the formatter would produce them, so a format check is clean, with no change to behaviour, test cases, SQL text or expected values.

In this file, RowidColumnsTest defines its keyed lambda on one overlong line. The endsWith assertion on the rewritten FROM clause also exceeds the limit. The loop over statements that must get no key columns (DISTINCT, GROUP BY, UNION, a bare SELECT 1 and an UPDATE) wraps its initializer list under the opening brace in a way the formatter would not choose. The ReadOnlyResultsRefuseChanges loop in WritebackTest packs two SQL strings onto a line that runs too long. None of this affects what the tests check. It is layout that drifted, probably from lines written by hand or formatted under different settings.

I could mark these regions as formatter-exempt, or only touch the lines I happen to edit next. Both leave the same churn waiting for whoever runs the formatter next. I would rather reflow whole files now, in one change that contains only layout and reviews quickly.

Layout is not the only risk here. Every SQL literal has to come through byte for byte, including the escaped quotes around t2 and the exact spacing inside " FROM t1 AS a LEFT JOIN \"t2\" b ON a.id = b.id WHERE a.x > 1". If a split lands inside a literal, a substring check like the one for ", a.rowid AS \"__orvane_key0\", b.rowid AS " could quietly stop matching. The list elements must keep their order and count: five statements in the no-key loop and three in the read-only loop. The streamed diagnostics (<< k.sql.toStdString(), << sql) must stay attached to their assertions.

The same treatment goes to the other files that drifted. In the backend, the keyword tables in isClauseEnd and isJoinWord need the same contents, just packed differently. The message ternaries in fail and openFile, and the integer-width choice in fetch, need rewrapping. In the recordset tests, the expected field-type table and two long assertions are involved. In the connection tests, the connection-string literals need rewrapping, including the two-part concatenated one with its trailing .arg(m_path). The procedure registration lambda in SetUpTestSuite is probably also too long and needs a look. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits. That second property is the one I care about keeping.